Opening a package's header is tied to the viewer display: the header is read and reported line by line, and the only result is a yes/no. The command-line exporter therefore checks the file size again itself and writes its own "damaged" and "unsupported version" messages, so the two paths can drift apart. I want the header read once into a result that says whether it was accepted, why not, and how far reading got. Both callers should share that result. The viewer must show the same lines, message and busy-pointer behaviour as now, including when reading fails partway.

Today `getPAKinfo` clears the panes, sets the busy pointer, and hands off to `inspect`. That function opens a `PakReader` and interleaves reading with display. It reads the tag and version, and on a wrong version it shows `kUnsupportedVersion`, clears the busy pointer and reports not accepted. Otherwise it goes on with the model name, `setLODoptions` (which reads `noOfGroups` and drives the LOD options), the offsets, a jump to `textureListOffset` for the texture count, and `startOfObjList`. Each value is written into the caller's `PakHeader`, and the ones reported are shown as they are read. A `narrowTo16` overflow or a bad seek throws out of the middle, and the catch in `getPAKinfo` only restores the pointer.

Because everything is interleaved, the only outcome is a bool. The exporter then asks the filesystem for the file size and, below `pak::kHeaderSize`, writes its own "package is damaged" text. Otherwise it formats the unsupported-version text with the version number. That logic belongs with the header, not the exporter. I will split reading from reporting. `readValues` takes everything from position 0 into a result that records the header, the package length, how far reading got (`stoppedAt`) and which step was pending (`faultAt`). `readPakHeader` catches `OverflowError` and `PositionError` into a stored exception and sets a verdict: damaged if the length is under `kHeaderSize`, refused if the version differs, accepted otherwise. `refusal()` builds the two messages the exporter used to build, so its wording lives in one place.

The display output must stay exactly as before, so `report` replays it from the finished reading. It shows the version message and returns, or it adds the object name, LOD options, offsets, texture count and `startOfObjList`. It rethrows the stored fault at the same point the old code would have thrown: after "Texture list end" for a texture-count fault, and after "No of textures" for a `startOfObjList` fault. I considered only catching around the old interleaved code. That would still leave no result to return on failure, and no clean way for the exporter to get the verdict without display side effects in the middle of reading.

Some edge cases need care. Old code wrote straight into the caller's header, so fields past a failure kept their earlier values. The new reading starts from a copy of `previous` to keep that. `getPAKinfo` passes a `keep` pointer, and the header is copied out before `report` can throw, so the caller still sees the partial header on failure. The old code resumed after the texture count via `reader.position()`. I will seek to a fixed offset, `kTextureListEndEnd` (68), which depends on the fixed header layout. The damaged check now uses `reader.length()` instead of the filesystem size. Damaged still wins over refused, as the exporter's order did. The version test still reads a version from a short file, and the old comment suggests past-end reads come back as zero.

Other changes follow. `setLODoptions` keeps its signature but delegates to the shared `showLodOptions`. A new `inspectPackage` returns the reading. `getPAKinfo` stays a bool wrapper over the same internals. The exporter switches to `inspectPackage`, `accepted()` and `refusal()`, and drops its own size check. The header declarations need the new result type and verdict enum. I should also check any other callers of `getPAKinfo` for reliance on header state.

Tests should cover these points:
- A file shorter than the header gives the damaged verdict, with the same refusal text as before.
- A wrong version gives the refused verdict with the version in the message, and shows the message box once.
- A good header produces the same info lines in the same order.
- A texture list offset beyond the file produces the lines up to "Texture list end", then the rethrown error, with the busy pointer cleared.
- `getPAKinfo` keeps returning the same bool and leaves the partially read header in place.